The alarm engine tests don't match the project's formatting rules. One continuation line is indented a column too far. Several trailing comments on the feed calls are padded with extra spaces so they line up, when the rule is a single space before a trailing comment. Please bring these tests into line with the formatter so automated format checks pass and later diffs stay small. Test behaviour must not change.

In the hysteresis test, the second string in the expected vector has one more leading space than the opening quote of the first string. It should line up under that quote the way the formatter aligns brace-initializer continuations. In FunctionChangesNeitherRaiseNorClearAndOverloadsCount, the five low.feed calls have trailing comments padded with two or three spaces so they form a column. The project's style probably sets a single space before trailing comments and no comment alignment, so these lines get flagged. Running the formatter over the file is probably the real fix. I'll check that it produces exactly this and nothing else nearby, such as the `over` rig lines that follow.

This is whitespace only. The tokens of the expected strings ("raised 4500: current 15.6A > 15A for 2s", "cleared 5500: current 13.9A") and the feed tuples stay exactly as they are, so every assertion checks the same thing. Editing by hand instead of running the tool risks missing something the checker flags later. The check I want is the formatter run in check mode reporting this file clean, plus the tests still passing unchanged. No new test is needed, because behaviour is untouched.